Every directory window source defines its own helper with the same name, `design()`, in an anonymous namespace. When several of these sources are compiled as one translation unit, for example in a unity build, those helpers collide. Each window should be able to build alongside the others, with its look and behaviour unchanged.

In the units-of-measure window, an anonymous-namespace `design()` fills a `DirectoryWindow::Design` with the object name `FSpravEdIzm` and the caption "Единицы измерения". The `TFSpravEdIzm` constructor passes it to `DirectoryWindow` together with `dm.DSSprEdIzm`. The colours, categories, departments, document-kinds, currencies, groups, makes, manufacturers and texts windows all repeat the same `design()` name. Internal linkage keeps the linker happy, but anonymous namespaces from merged sources become one namespace, so the identical signatures are redefinitions. The `BlankList` helper takes `Texts` and would be an overload, but I rename it too, for consistency and clearer stack traces.

I could instead wrap each helper in a per-file named namespace, or exclude these files from unity grouping. A distinct descriptive name per file is the smallest change and reads better at the call site. The currency file's anonymous-namespace `RateFormat` constant may also clash in a merged build and still needs a look. A check should confirm that a unity build compiles and that each window keeps its object name and caption.